When an operation on the network changes several table files (say, moving a RES rewrites the RES, line and section tables), each file is written on its own. If one write fails, the others are already replaced, so the tables no longer agree. A failed write can also overwrite the .bak copy. Reads are too lenient as well: a file that exists but cannot be read, or one whose elements are all of the wrong kind, is taken as an empty table, and writing that back wipes the table. A new code past the largest integer is not refused.

Wanted: each operation changes all of its files together or none of them, and a success message appears only after a complete write. Reads that are not trustworthy are reported as damaged. A code that cannot be allocated is refused with "Нет свободного кода для нового объекта".

Today writeTable first calls makeBackupCopy on the old file into table + ".bak", then writes the new document with writeXmlDocument. If that write fails, the .bak has already been replaced, and the warning "Невозможно создать файл -" comes too late to restore anything. The object operations make this worse. Their helpers writePes, writeRes, writeLines and writeUch each save a table on their own. If the second save in a move fails, the first table is already changed, and the network is left half-moved.

Reading has a related weakness. ReadShablonXML opens the file with QFile and treats any open failure as "Отсутствует файл -", returning an empty table. A file that exists but cannot be read therefore looks empty, and the next save replaces the whole table. The same happens when a file parses cleanly but holds only elements other than rowElement: nothing is flagged. I want readFileBytes to tell "missing" apart from "present but unreadable". Only the missing case should warn about absence. Unreadable files, XML errors with rows, and files with more than one element but no row of the requested kind should all set *xmlError and warn "Ошибка чтения файла " once. A blank file, or a root with no children, should stay a silent empty table.

For the write side I could patch each operation to roll back by hand. That is fragile, and it still can't undo a replaced .bak. Instead I will stage every file an operation touches, each table together with its .bak, into one StagedFiles set, and commit it once through commitStaged from safefile.h. The new stageShablonXML keeps the existing refusals ("Пустая таблица -" and "Структура данных нарушена, файл -") and the same warning for a file that cannot be written. writeTable then becomes stage-then-commit, so single-table saves get the both-or-neither behaviour too. If the set has already failed, staging into it returns false straight away, so later stages don't pile up warnings.

In the operations file, one TableFile description per table (name, attribute list, row element) replaces the four pairs of load and write helpers. A multi-table operation stages each table and commits once; a single-table one uses a plain write. Success messages must move after the commit. The code allocation needs a check against the integer limit before it adds one. The archive reader probably wants the same notion of damage, and writeArxivFile's warning should move to its caller; those still need a look.

Tests should pin down several cases. When the second file of a set cannot be written, the first table and both .bak files stay byte-for-byte unchanged, and no success message appears. A blank file and a bare root read as empty without a warning. An unreadable file, and a file whose elements are all of another name, set xmlError. A refused empty table leaves the file and its .bak untouched. A code at the integer maximum is refused with the new message.